Every .sims2pack file dropped on the program is handed to the game's own installer. Under Wine that installer is often missing or broken, so these files never get installed there. I want the program to install .sims2pack object files itself when the user asks it to, and to offer that as a tick box in the "other options" dialog next to the overwrite and EXE options. The choice has to be remembered between runs, and the box should show the current setting when the dialog opens. On Windows the game's installer stays the default. Elsewhere the program's own install is the default.

The options dialog holds one group box with two check boxes, confirmOverCheck and skipEXEcheck, stacked 34 pixels apart. The OK button sits under the box. Form_Load sets each box's caption from the language pack and ticks it from the globals. logButton_Click writes both choices through SettingsTable::Apply as yes/no and then accepts. Elsewhere the setting row, the global Sims2PackSelf, the language key SIMS2PACKOPT and the dispatch that tries InstallSims2Pack before HandToInstaller are being added. What is still missing is a way for the user to flip the setting.

I'll add a third check box, sims2packCheck, to Frame1 at y 82, the next step of 34 below skipEXEcheck's 48. That means the frame grows from 88 to 122, the dialog height goes from 150 to 184, and the OK button moves from 100 to 134, all by the same 34. The design caption reads "Install .sims2pack files myself", and the language pack replaces it at load like the others. I considered having the box write yes/no through the existing YesNo helper, but the Sims2PackInstall row stores the words "self" and "game". Its load step treats any other word as the platform default. If I wrote "yes", the row's apply would set Sims2PackSelf to false, and the next load would fall back to the default, so the user's choice would be lost. The box therefore writes "self" when ticked and "game" when not.

In Form_Load the box is ticked from G().Sims2PackSelf, which the row keeps in step with the stored word. The new caption lookup sits inside the existing try block, so a language pack without SIMS2PACKOPT probably ends up in the same error report as the other lookups. Language files may need the new entry added, and that still needs a look.

For tests, startup already checks that a first run writes "Sims2PackInstall=self" on non-Windows. Install tests check the program's own install and the fallback to the game's installer for lots. For the dialog itself, a test should tick and untick the box, press OK, and confirm that "self" or "game" is stored and that G().Sims2PackSelf follows. It should also confirm that opening the dialog reflects the current global.